The receiver emulator answers paced commands at exact byte times, but the kernel's default timer slack lets each timed wait wake up to 50 us late. Over many exchanges this stretches a paced transfer by several per cent. The emulator should wait with no slack.

Today main parses options, prints help when asked, and then loads the receiver state. It leaves the process's timer slack at the kernel default, which lets a timed sleep end up to 50 us late so that wake-ups can be bundled. Every exchange does at least one timed wait, so the lateness adds up across a paced transfer. Because the cause is process-wide, I set it once in main with prctl(PR_SET_TIMERSLACK, 1) right after the help early return and before any state loading or serial work, and include sys/prctl.h. Adjusting each individual wait would miss some. I use 1 rather than 0 because a value of 0 probably resets to the default slack. This is Linux-specific, which fits since the test reads /proc. I don't check the return value: if the call fails, the emulator only loses precision.

To test it, ReceiverProcess needs a pid() accessor. The test starts the program, waits for the ready line, reads /proc/<pid>/timerslack_ns, and expects exactly 1.